The record import can only stage records that arrive as an open dataset. A large file has to be loaded into one whole before it can be processed. We want the same staging pass to work on records read one at a time, so a file can be streamed from disk.

There is a second problem with files that cover several shops and carry a store_id field. When no shop has been chosen, a record whose store maps to no pawn business, or whose store_id is empty, currently gets staged with no shop. Such rows stay in the staging table for good. Those records should instead be listed as errors and not staged.

Today ProcessImportFile takes a TVqDataSet. It returns early when the dataset is inactive or empty. It calls First, loops on Eof and Next, and hands the dataset to stageRecord. stageRecord finds fields with FindField and reads them with AsString, both for store_id and for each feed's ImportFieldName. All of this ties the pass to an in-memory dataset. It cannot consume a streamed source.

I will make the pass run over a small record interface that I expect to declare in ImportRecords.h. The interface has a list of field names, a count, a Next that reports whether a record is current, and a Value by field index. The dataset overload keeps its guard for inactive or empty data. It then wraps the dataset in a local adapter and calls the new overload. The adapter's first Next calls First and each later Next calls Next. Each returns whether Eof is false.

I will not push a by-name lookup into the interface, because a streamed reader would then repeat the search on every record. Instead the pass builds a lower-cased name-to-index hash once from FieldNames. A fieldIndex helper returns -1 when a name is absent. FindField was probably case-insensitive, and lowering the names on both sides keeps that behaviour. The hash is cleared at the start of each pass, just as FPlans is. The record count passed to FOnRecordCount now comes from Count. The new overload returns true when Count is zero. I will check in the header that a failure to read the source still ends the pass and reaches the caller, with nothing staged. The transaction and the staging scope guard already give that.

For the store problem, stageRecord currently looks up the registration by store_id. When the lookup fails it silently keeps the current registration and the default xsMBINO. When xsMBINO is empty, the record's store is the only way to tell its shop. A miss therefore leaves a row that nothing will process. I will record a reason in that case. An empty store_id gives "The record names no store (store_id)." An unknown one gives "Store %1 is not mapped to a pawn business."

The reason is applied through notStaged only after record.Format is set. That way the error listing carries the format in effect. It also happens before plan(record.Format) is read, so a record that fails this way does not trigger a configuration read. When xsMBINO is set, the old fallback stays. A file without a store_id field is unaffected, because fieldIndex returns -1 and the check is skipped.

Tests should cover several things. Feeding a list-backed source gives the same staged rows as the dataset path. Field lookup ignores the case of the names. With no xsMBINO, an unmapped or blank store_id lists an error and stages the other records. With xsMBINO set, the same record is still staged. A zero-count source returns true without opening a transaction. Finally, the dataset adapter visits the first record exactly once and does not skip it.